The log tests carry more setup than they need. The test for an unwritable log folder rebuilds the whole chat start by hand and writes an extra blocker file named log into the memo folder, just to get a path where no day file can be made. It should start the chat the same way the other tests do and aim log_folder at a file that is already there. The test's read_log helper and the HighDpi screen check can also be made shorter. The aim is smaller tests that are easier to read, with the same behaviour checked.

Right now AnUnwritableLogIsReportedOnceWhileTheChatGoesOn opens the test server, builds a memo folder with log_folder=log, creates an empty file called log in that folder so the log directory cannot exist, starts the program, accepts the hello and waits for the main window. Only after all that does it reach what it actually tests: an error box whose text starts with LOG_FAILED, a line break and "log\", followed by a day file name ending in ".txt". Nearly all of that setup is the ordinary chat start. The only unusual part is making log_folder name a file rather than a folder.

A file that already sits in every memo folder does the job: memo.ini. If log_folder=memo.ini, the program cannot create a day file under it, for the same reason the blocker file worked, and the test no longer has to make or close its own file. That lets me replace the hand-written start with start_chat_with and just add the log_folder line to memo_for(address). I still need to check that start_chat_with does the same server open, memo folder, program start, hello and main-window wait as the removed lines, and that it leaves server, peer and main_window set for the rest of the test. The expected lead becomes LOG_FAILED + "\r\nmemo.ini\\". The length check of lead plus 14 and the ".txt" suffix check stay as they are, because the day file name itself does not change. The comment above the test should say that the file in question is memo.ini.

In read_log, the current loop tests file != NULL on every character and then tests it again before fclose. Putting the fopen inside an if with the FILE pointer declared in the condition scopes the handle to the block and needs only one null check. When the open fails, text stays empty as it does now, and the rest of the loop, including the earliest-name comparison, runs the same way.

In the HighDpi test I am dropping the long streamed message after the intersect-and-equal check on the window and the monitor work area. The assertion stays the same: the window rectangle must lie fully inside rcWork. Only the extra text printed on failure goes away. What the tests have to pin down does not change: one error box naming the failed day file path under the configured folder, with the chat carrying on, and a high-DPI window that stays on the screen.